In the transformation details window, the quaternion panel's explanatory text gets painted over the last rows of its grid. The same happens to other panels' texts when the window is made smaller than the panels need. The panels should always keep enough room for their texts and grids. Where the window or work area is too small, the content should stay reachable by scrolling rather than overlapping.

Right now build() puts the panels into a QGridLayout inside an outer QVBoxLayout with the default size constraint, so the window can be shrunk below what the panels need. A squeezed panel then draws its texts on top of its grid. labelQuat_ has word wrap turned on, but because it sits inside nested grid layouts it is never given a height for its width. The panel sizes it too short, and the wrapped text spills over the grid's last rows. Enabling height-for-width on every layout up the chain would be fragile. It is simpler to fix the label's size directly: its width is set to 48 average character widths from its font metrics, and its minimum height to heightForWidth at that width. Both sizes are computed once in build(), so they do not follow later font or DPI changes.

For the window itself I set the outer layout to QLayout::SetMinimumSize, so it never goes below its minimum size hint. Because of that the MDI area has to scroll as needed, and the main window has to grow to fit the screen; both are handled elsewhere. A test should check that labelQuat_'s geometry does not overlap the grid rows, and that the window's minimum size covers every panel's size hint.